Two things about connecting to a unit are unreliable or untested. When a TCP/IP line drops partway through reading the parameter set, the read fails with no message at all, so the user never learns why. It should instead say once, at the end, "Verbindung wurde unterbrochen".

The pauses around the login are also unchecked:
- 200 ms after the TCP/IP socket opens, or 1500 ms after the modem connects, before "K".
- 500 ms after the answer to "K".
- 500 ms after the answer to "I".

Units that need these gaps fail if they slip. Both behaviours need coverage against the simulated unit.

The simulator tests build `TDeviceAccess` with a null communication log. That means nothing records which telegrams went out or when. The tests can check outcomes such as boxes, flags and control texts, but not the timing between telegrams. The login pauses I care about are all gaps between log events:
- socket open or modem CONNECT to sending "K";
- the answer to "K" to sending "I";
- the answer to "I" to the first telegram after login.

So I need the log's texts, each tagged with a time.

Wall-clock time would make the test slow and flaky. The fixture already installs a `TVirtualClock` through `TClockScope`. I'll give the fixture a `TComLogFile` whose sink appends each text together with `VClock.MonotonicMs()` to a vector. The pauses are then measured on the program clock, which the device code presumably advances when it waits, so the numbers are deterministic.

Member order matters here. The vector and the clock must be constructed before the log object that captures them. `Dev` must not outlive the log, and I reset it explicitly in the new test; the fixture's declaration order still needs a look.

I'll add two small lookup helpers.
- `LoggedAt` finds the first entry at or after an index that contains some text, and returns its time and index.
- `SentAt` finds a telegram by its ending and takes the time of the "*** Sendedaten" heading just before it. The heading is what marks the moment of sending.

Receive times come from "*** Empfangsdaten" entries. The link-up moment depends on the route:
- TCP/IP: the "TCP/IP-Verbindung ist geöffnet" entry, written with the Latin-1 ö byte.
- Modem: the last receive heading before "K" is sent, which is the CONNECT answer.

The index checks are important. The answer to "K" must come before "I" is sent, and the answer to "I" before the "B003" telegram. Without these, the time differences could be taken from the wrong events.

For the assertions I use at-least bounds (`EXPECT_GE` with 200 or 1500 ms, then 500 and 500), not exact equality. Other work may legitimately add time on the virtual clock. What matters is that no pause is cut short.

The third pause applies only to the first telegram after the login. A `SendCommand("B003")` right after `Connect` is the natural probe for it.

Both routes run in one test through a loop over `Modem`, with a `SCOPED_TRACE` so a failure names its route. Each iteration clears the log, connects, measures, and then disconnects, resets `Dev` and stops the simulator. That lets the next `StartModem` or `StartTcp` begin cleanly.

The lost-line case changes in meaning. The existing test expects `Win.Boxes` to stay empty when the TCP link drops after the identifier. The wanted behaviour is exactly one box, "Verbindung wurde unterbrochen", shown at the end of the read. I'll rename the test to say so and compare `Win.BoxTexts()` against that single text. The other expectations stay as they are: `FDeviceRead` false, `FLineGone` true, and the identifier control still showing parameter 3.

The production side needs changes to match: the device read has to report the lost line once, and the connect sequence has to honour the pauses. Neighbouring tests probably need touching too, such as the one that checks a disconnect after a line loss skips the hang-up. The points these tests should pin down are:
- exactly one report of the lost line, not one per failed step;
- every pause at or above its minimum on the program clock, for both TCP/IP and modem.